Device services are one monolithic seam that a single InstallDeviceServices call replaces wholesale. The program's startup order and the test fakes therefore decide which device part answers. Each device area should own its own seam so installation order no longer matters. Tests should install and clear device fakes cleanly.

Today every test that needs devices derives its fake from StubDevices and calls InstallDeviceServices with it, then calls InstallDeviceServices(nullptr) to tear down. Some fixtures instead save and restore the previously installed object. Because one object answers for power, serial detection, capture, settings, cartridge dialogs, fluidics and stage windows and the live overlay, whoever installs last wins. That is why main has to care about ordering. Once each device part installs its own seam, the single install call no longer fits, so the tests need a helper that installs one fake into every device seam and a matching call that clears them all.

In this render test, the fixture teardown now calls UninstallDeviceServices, and the symbols-and-brightness test installs SymbolDevices through InstallDeviceFakes. SymbolDevices probably has to be rebased on the per-seam stubs, as FakeDevices and RecordingDevices are. The test should still pin down that symbols and brightness reach the installed fake. Teardown must leave no fake behind for the next test.